The test that checks our zone-file reading against the C library stops at 2150, so the repeating rule at the end of each file is only checked for about a century past its start. Nothing shows that changes still land correctly further out, for example around 3000. The test also never checks the other direction: turning the local wall time a calendar reads back into an instant. Please extend the comparison to changes far into the future. Also make sure the wall time read at each instant converts back to a matching instant. Both directions need to be trusted for zones whose end rules ICU can't follow.

Right now, for each zone file, the test builds a list of instants between 1850 and 2150. It samples every 31 hours, and it adds a second either side of each change and of local midnights near one. At each instant it compares the offset, the summer-time flag and the calendar's year-month-day with what the C library reports. That covers the rule at a file's end only up to 2150. A mistake that only shows later in its 400-year cycle, such as a drift in which weekday or year a change falls on, would slip through. The check is also one-way: it only reads components from an instant.

To reach further I will walk the zone's own changes with nextDaylightSavingTimeTransition, starting from `to` and stopping before `farTo`, set to 3000. For each change I push the second before it and the change itself. Sampling every 31 hours out to 3000 would multiply the instant count for little gain. The changes are where errors show up, and the system comparison already sitting in the loop checks them against the C library. For a zone whose file has no rule at its end, the optional comes back empty and the loop does nothing.

For the reverse direction, at every instant I take kYearMonthDayTime components from the calendar and feed them to dateFromComponents. The result must exist. Where the clocks go back, the same wall time occurs twice, and I expect the earlier of the two. So the right assertion is that the date returned is at or before t, not equal to it. It must also read back to the same components. That pins down the choice of the first occurrence in an overlap without tying the test to one exact instant. Wall times skipped in a gap never arise here, because the wall time always comes from a real instant.

This probably depends on DateComponents having equality and printing support for the assertion, and that still needs a look. The comment above the test should describe the new range and the round trip.